The tool's key cases in tests/cases/ sit flat, with file names prefixed "tool-key-" and "tool-sign-key-". That is hard to browse and keep tidy. They should be grouped into their own directory, and the signature read-fault test should still find its case afterwards.

The read-fault test opens TZO_CASES_DIR "/tool-key-verify-signed" in binary mode. It takes the first line as arguments and the rest as the data. The header comment also names the tool-key-* and tool-sign-key-* cases. Once the cases move into a tool-keys/ subdirectory, this becomes tool-keys/verify-signed. The open would then fail quietly: the ifstream is not checked, so the test would get empty arguments and data. It might pass or fail for the wrong reason instead of reporting the missing file. So I point the path at the new location and update the comment to name the directory.

The remaining work is elsewhere. Any cases runner that globs or lists tool-key-* names probably needs the same move. I need to check what the tool-sign-key-* files are renamed to inside tool-keys/. The test's behaviour itself stays as it is. A follow-up worth adding is an assertion that the file opened, so a stale path fails loudly.